The gallery program and the QML test runner each register the Pellora.Testing fixtures by hand. They keep their own copies of this setup, and the test runner also defines a helper class inline. I want these fixtures to live in one shared QML module that both programs import, so the two cannot drift apart and adding a fixture needs no registration code in either main.

Right now the gallery's main includes gallery/QueueFixtures.h, makes a QueueFixtures on the stack, and calls qmlRegisterSingletonInstance under "Pellora.Testing" 1.0. The test runner does the same inside qmlEngineAvailable, guarded by static bools. It also registers a SwapModelFixtures class that it defines in its own source file. The duplication comes from the fixtures being plain QObjects with no QML registration of their own. I'm moving QueueFixtures to testing/ and marking it QML_ELEMENT and QML_SINGLETON, so the build registers it in a Pellora.Testing module. Both mains then only need Q_IMPORT_QML_PLUGIN(Pellora_TestingPlugin). The gallery no longer needs the instance or the header.

A singleton made by the engine is no longer a single object owned by main, so each engine gets its own instance. That is probably fine here because the fixtures only push into the shared dialog and preloader queues. SwapModelFixtures presumably needs the same treatment in the new module, and the build files need a look. Tests should confirm that both singletons still resolve from QML under Pellora.Testing 1.0 in the gallery and in the test runner.